Reading and removing page comments (annotations) happens directly inside the document class, alongside the rest of its work, while other page-level PDF logic such as the text layer is moving into its own focused modules. The comment handling should live in a reusable page-objects module. That way it can be used and tested against a plain QPDF page or document, without going through the document wrapper. The behaviour seen by callers of pageComments and removeComments must stay exactly the same.

Right now pageComments walks the page dictionary's /Annots array inline. It skips entries that are not dictionaries. It records each annotation's object ID, or 0 when the annotation is direct. It reads /Contents only when it is a string, and swallows any exception from that read so an unreadable /Contents becomes a comment without text. removeComments loops over every page of the QPDF model and walks /Annots backwards. It erases the indirect items whose object ID is in the set, so that erasing does not shift indices still to be visited.

I want both of these loops in a page-objects module. There they can be called with a bare QPDFObjectHandle or a QPDF, the same way the text layer is being split out. I'll move the bodies as they are into commentsOfPage(dict) and dropComments(q, ids), and the document class will only delegate. I'm keeping withPage and the outer try/catch that turns exceptions into pdfLibraryError, so error reporting stays where callers expect it. I'm not redesigning the helpers to return Result themselves. Doing that would duplicate the error mapping the document class already owns.

Edge cases to preserve: a page dictionary that is not a dictionary, and /Annots missing or not an array, both return empty. Direct annotations keep ID 0 and are never erased. The erasing has to stay back to front. Tests should pin each of these down. They should also cover a throwing /Contents, and removing only the chosen IDs across several pages. The new header needs the include here, and the build file probably needs the new source added.